Charts that the work budget accepts can still run far slower than it assumes. The canvas keeps finished pixel memory only per thread, at most two buffers and none above 4 MiB. A large accepted bitmap, up to about 8 million pixels or 32 MiB, therefore gets fresh memory from the kernel on every request and costs many times what the budget counts for it. I want pixel memory of charts up to the budget's largest bitmap kept for later charts, so that timing through the real host stays within the budget's limit.

Today the canvas manages its own buffer pool. TakeBuffer walks a thread_local list of spare buffers, takes the first one whose size is at least the request, and removes it from the list. Otherwise it allocates with nothrow new, at least one byte so an empty surface still has an address. ReturnBuffer keeps a buffer only if it is at most kSpareLimitBytes (4 MiB) and fewer than kSpareCount (2) are already held. It deletes everything else. The SpareBuffers destructor frees what is left when the thread ends.

That policy misses exactly the charts that matter. The budget admits bitmaps up to about 32 MiB, and none of those above 4 MiB ever qualifies for keeping, so each one is painted on untouched pages. The budget's own notes recorded the result: a 3,500 by 3,500 chart took 340 ms against 23 ms for a smaller one. Keying the pool to the thread is probably a second weakness once requests go through the host's workers, because a request can land on a worker whose spares are cold. The bench is moving to measure through the real host for that reason, and it bases its ratio on the median run rather than the fastest.

Rather than enlarging the constants inside the canvas source, I want the pooling to live in its own module, chart/pixel_memory.h, behind plotserve::TakePixelMemory and plotserve::ReturnPixelMemory with a small PixelMemory pair of data and size. How memory is kept is a process-level concern tied to the web server and to the budget. It should be tunable, and readable from the budget's comments, without touching drawing code. The canvas then just takes memory, stores data_ and dataSize_, and hands the same pair back. The header comment on data_ should point at the new home instead of the canvas source.

A few details must survive the move. dataSize_ holds the size actually allocated, which can exceed the stride times height asked for when a larger spare is reused, so the return has to pass that allocated size. A null pointer from the pool must still throw "Out of system resources". The failure path after creating the cairo surface and context must still hand the memory back before throwing, and so must the destructor. A zero-sized canvas still needs a non-null address, so the new module probably needs to keep the at-least-one-byte rule. The unused includes for new, vector and tuple can go.

Beyond this file, the budget comments should describe the cost on reused memory and on fresh memory, and note that the kept memory holds two of the largest bitmaps. A test should pin down that a buffer of the largest admitted size, returned once, is handed out again for the next request of that size instead of a fresh one. It should also check that an empty canvas still gets an address. The bench's page-fault column should show no fault storm on the second of two such charts.